The vDSP stride and value tests are split across many small cases, and they check unevenly. Only the add test verifies that slots outside the strided output keep their sentinel value. The int16/int32 conversions and the scalar division are never checked for stray writes. The in-place test uses nine small integers, so it cannot tell true division from reciprocal multiplication when the divisor aliases the array. I want a tighter suite where every strided operation is held to the same "writes its slots and nothing else" standard. In-place division should also be checked to be exact across a wide range of values.

Right now the parameterised fixture vDSPStrideTest has two tests. AddWritesEveryStridedSlotAndNothingElse fills a sentinel-initialised output, runs vDSP_vadd with the given input and output strides, and checks two things: each strided slot holds a[s] + b[s], and every other slot still holds the sentinel. IntegerConversionsAndDivisionFollowTheirStrides runs vDSP_vflt16, vDSP_vflt32 and vDSP_vsdiv over the same stride cases, but it only compares the strided slots. If a conversion or the division wrote past its slots, into a neighbouring channel, nothing would catch it. The file's own comment names that failure as the thing these tests exist to find.

I'll merge the two into one test, EachOperationWritesEveryStridedSlotAndNothingElse. The float, int16 and int32 inputs get filled in a single loop, and the four outputs (sum, c16, c32, divided) all start from the same sentinel vector. Each operation runs with firstOf offsets computed once, as i0 and o0, so negative strides start at the right end. One loop over k checks every value and marks the written slots. A second loop then requires the sentinel in all four outputs at every unmarked slot. I could have copied the sentinel loop into the second test instead. Sharing the parameters, offsets and written mask is less code, and it makes it obvious that all four operations meet the same contract. Division reads c16 at the strided output slots, so it still depends on the conversion having run first.

For the stride cases, I keep n = 0, 7 and 1003 around the vector width, along with stride 6, output stride 3, and the two negative strides. I drop the {1,1,1} and {2,1,64} cases. Length 7 already covers a pure tail, and stride 6 still covers input strides other than one. That keeps the combined test's run count down.

The value tests also merge, into a single plain TEST. It has two parts: exact conversion of the extremes, then in-place division. For the extremes I keep 32767 and -32768 for int16, and INT32_MIN and 1 << 24 for int32. Those are the values where an inexact conversion path would show. The zeros are dropped, since zero is trivially exact. The old in-place test added nine small integers to themselves and divided by a[0], which was 2. Dividing by two is exact however it is computed, so that test could never tell true division from multiplication by a reciprocal.

In the new version, the existing 4096-value sweep of i * 1.37 - 2000 is reused, with a[0] set to 1.5. After vDSP_vadd doubles the array in place, a[0] becomes 3. That is exactly the divisor the old sweep used to expose reciprocal error. Then vDSP_vsdiv divides the array in place, with &a[0] as the divisor. Each element must equal (original[i] + original[i]) / 3.0f, compared with ASSERT_EQ. This checks three things together. In-place add has to use the original values. The divisor has to be read before element 0 is overwritten; if it were reread afterwards, it would be 1 and every result after element 0 would be wrong. And the division has to be true division across enough values to hit the cases where x * (1/3) differs from x / 3.

The one edge case to watch is the doubled sweep. Doubling is exact in float, and the values stay far from overflow, so the expected values are computed the same way the implementation should compute them. The n = 0 case still has to leave every output untouched. With zero length, spanOf may give a small or empty buffer, and the sentinel loop handles either size. Since only tests change here, nothing else should need updating. I should still confirm that no other test or test list refers to the removed test names.